How exported frames look is currently fixed by the frame source, and nothing in the settings can change it. Users need control over five things: which colour matrix is used to decode (what the file says, BT.601 or BT.709), whether HDR video is tone-mapped to SDR, whether the stored orientation is kept instead of the display matrix's rotation, whether interlaced video is deinterlaced, and whether non-square pixels are shown and saved at the display aspect. These choices should appear in the Option dialog and persist in the settings file alongside the existing options. Tone-mapping and deinterlacing should be on by default, and the other three off.

The option table currently has four entries, indexed by OptionIndex, and each name doubles as its key in section "Option". In the header, m_options starts as {0, 0, 75, 0}. LoadOptions reads each key with -1 as the missing value and clamps it with std::max to 0, and only after that does a quality below 10 become 75. That clamp is the real obstacle. The new picture options need different defaults: ToneMap and Deinterlace should be 1 when they are missing, and clamping to 0 would quietly turn both features off for every user whose file predates them.

I plan to add five indices, 4 through 8, and raise kOptionCount to 9. The key list in the source becomes a table that pairs each key with its fallback. The constructor fills m_options from that table, so the hardcoded initializer goes away and the defaults live in one place. LoadOptions replaces a negative or missing value with the entry's fallback instead of 0. That gives the same result for the old four options, because their fallbacks are 0, 0, 75 and 0, and quality is forced to 75 below 10 in any case. The constructor moves out of line because it now needs the table. For the new keys I use readable names (ColorMatrix, ToneMap, KeepRotation, Deinterlace, DisplayAspect) rather than the OPTION_ prefix, and the header comment explains that only the first four names double as keys.

The frame source should not read raw integers, so I am adding a free function, PictureOptionsOf, that turns the table into a PictureOptions value. A colour matrix of 1 or 2 selects BT.601 or BT.709. Any other value, including 7, falls back to Auto, matching the header comment "others mean 0". The flags are plain nonzero tests. The header includes video/picture_options.h for this. Code that constructs the frame source will probably need to call this function, and that still needs a look.

The Option dialog gets a Picture group with a combo box and four check boxes. A matrix value outside the list shows as index 0, and accept writes back 0 or 1 for each flag. SaveOptions already loops over kOptionCount, so the new keys are written after OPTION_SPEED in index order.

For tests, the existing loadedOptions helper returns the whole table, so I will narrow it to the first four entries to keep the current expectations valid. A file with no settings should give PictureOptions{}. A file with explicit values should map through as written, while Deinterlace=-1 should fall back to true. ColorMatrix=7 should map to Auto, and ToneMap=-2 should give the default. The save-order test needs its expected file text extended with the five new keys at their defaults.